A database file, or one of its companions (the -wal, -shm or -journal file beside it), can be a symbolic link or something other than a regular file. Today the connection opens whatever the link points to. Instead, any such file should be refused and never followed, on every database the application opens. When that happens, the error the user or log sees should name the file and say why it was refused. SQLite's bare "unable to open database file" gives no hint which file is wrong or what to fix.

Right now SqliteConnection::open builds its flags and calls sqlite3_open_v2 directly on the encoded path, so SQLite's default file layer decides what to open. errorMessage and rememberError simply pass on sqlite3_errmsg. Other code such as createPrivateFile and the usage-log copy is moving to opening files through PrivateFile, which refuses links. But SQLite opens its own journal, WAL and shared-memory files internally, so guarding only the paths the application touches leaves the companions open to whatever sits in their place. The check has to sit under SQLite. That is why open calls installGuardedVfs before sqlite3_open_v2: every connection, whatever its mode or key, then goes through the guarded file layer. Installing it must be idempotent, because open runs many times; that needs a look in GuardedVfs.

The cost is that a refusal surfaces from SQLite only as SQLITE_CANTOPEN, which carries no reason. So errorMessage, when a handle exists, masks the extended code down to its primary part. If that part is CANTOPEN, it takes the main database's filename from sqlite3_db_filename and asks PrivateFile::refusal about the path itself and then about -wal, -shm and -journal, in that order. The first non-empty answer replaces SQLite's text. An empty or null filename, as with an in-memory database, and any other error code fall back to sqlite3_errmsg unchanged. rememberError then calls errorMessage, so a stored message carries the same explanation.

The refusal is recomputed from the file system after the fact. If the files change in between, the message may revert to SQLite's text, which is acceptable for a diagnostic. Whether sqlite3_db_filename still answers on a handle whose open failed probably holds but needs checking. Tests should cover a link in place of the database, a link in place of its -wal file, and a directory named like the -journal file. Each should fail to open with a message naming that path and its reason, while an ordinary CANTOPEN, such as a missing folder, keeps SQLite's message.